Some servers list every mark a user has in NAMES, so an operator who is also voiced shows up as "@+nick". Today the channel user list strips only one mark, keeps "+nick" as the nickname, and the same person can then appear twice or fail to match later JOIN, PART or NICK lines. Servers may also use mark characters beyond "@" and "+". The list should recognise any run of the server's marks and keep one entry per bare nickname.

Right now `ChannelUsers::list` checks only the entry's first character with `is_mark`, which accepts just '@' or '+'. It stores that single mark as a `char` in `marks_`, with '\0' for none. On "@+nick" the bare nickname becomes "+nick". Lookups go by the bare nickname, so a later join, remove or rename for "nick" misses that entry and a duplicate can build up. A single `char` cannot hold two marks anyway, so I am changing the stored mark to a `std::string`, empty when there is none. That also lets `entry_of` become a plain concatenation. The `insert` and `erase` signatures and the map's type change with it, and `join` and `rename` insert an empty string in place of '\0'.

In `list` I strip every leading character that appears in a set of marks the caller passes in. The server's PREFIX can name marks other than '@' and '+', so this set should not be hard-coded. It defaults to "@+" so existing callers keep working unchanged. Whoever parses ISUPPORT still needs a look, so that it passes the real prefix set. An entry made only of marks leaves an empty nickname and is still refused. Tests should check the following: "@+nick" lists once under "nick" and shows as "@+nick"; a later "@nick" entry changes the mark rather than adding a second user, probably reported as `mark_changed`; joining "nick" afterwards adds nothing; a custom set such as "~@" is honoured; and "@+" alone is refused.